The status bar test file carries a long test that checks the starting pane texts, the pane widths after layout, the first lamp and an idle-time update of the ID pane. It needs its own event-loop helper and Qt includes for that. We want this file trimmed to the tests that earn their keep, such as the message-pane regression, so the test suite stays short and easy to read.

Right now panesShowFirstTextsThenFollowTheSettingsWhenIdle builds a StatusBar and does several things. It compares the joined pane texts plus the lamp pane text to one fixed string. It calls LayOutPanes and compares every pane's minimumWidth from kPortPane through kLampPane to a fixed list. It checks that ShownLamp is 0. Then it wires FollowSettings to a MainSetting, changes canId and spins the event loop through RunUntilIdle, a zero-delay QTimer quitting a local QEventLoop, before reading the ID pane. RunUntilIdle exists only for this test. QEventLoop and QTimer are included only for it. The fixed widths and texts tie the test closely to layout details. I am dropping the whole test, not rewriting it, along with RunUntilIdle and the two includes.

The regression test idleMessageComesBackAfterEveryPrompt stays as it is. ShownLamp and PaneTexts sit in the anonymous namespace. If nothing else uses them after this, the build may warn about unused functions, so I need to check each one and remove any that become dead. The same trimming is happening in other test files at the same time, with table-driven cases inlined and small tests merged, so this fits that pass. Whether the idle refresh of panes from settings is covered anywhere else still needs a look. If it is not, that coverage is lost on purpose.